The wavetable, harmonic-filter and noise-sample hand-over assumes one writer, the message thread. That no longer holds. A host can load state on its own thread while the editor is also editing or redrawing. Two writers can then claim the same spare copy of a table, or a display rendering can read a table another thread is half-way through loading. Either case gives torn tables or corrupted waveform and response views. Writers and renderings should be able to run from any non-audio thread without stepping on each other, and the audio thread must still never wait.

Today SharedHarmonicTable::load takes the triple buffer's write slot, fills it and publishes, with no guard. renderWaveform and renderFilterResponse read getLatest() and write into the shared waveform and response vectors. That only works while a single thread does all of it. Once a host thread can run update or updateFromBytes during a state load while the message thread renders or handles an edit, two callers can hold beginWrite() at once, or a rendering can read the writer-side latest copy mid-load. SharedSampleBuffer::copyFrom has the same single-writer assumption.

The fix I want is a mutex of the table's own, taken only by writers and renderings. The audio thread keeps reading through getCurrent() and the TripleBuffer, so it never touches the lock. That keeps the "audio thread never waits" promise. std::mutex is not recursive, and update both loads and renders. So I split the bodies into loadLocked, renderWaveformLocked and renderFilterResponseLocked. The public load, renderWaveform and renderFilterResponse take the lock and call them, and update takes the lock once and calls the locked pieces in sequence. That also makes load-then-render atomic with respect to other writers, so the rendering shows the table that call just loaded. The alternative of a recursive mutex would hide the layering, so I keep a plain one.

getValuesPerFrame and getFrameCount currently go through getLatest(). Outside the lock that reads a copy another thread may be writing. The shape never changes after construction, so I cache both as const members, initialised from the freshly made table. They are declared after tables, so initialisation order works. For the same reason the size checks in loadSubShape and updateFromBytes should use 2 * valuesPerFrame * frameCount instead of getLatest().getFlatSize() or getFlatBytes(). updateFromBytes checks numBytes against that size times sizeof(float). It copies into an aligned vector and then calls update, which does the locking. loadSubShape checks and then calls load. getLatest() itself stays, but its comment should say it is only for single-threaded use such as tests.

For SharedSampleBuffer::copyFrom I switch to a pointer and a size under the same kind of lock. The caller probably now hands over raw block bytes rather than a vector. The old aliasing check against the target goes away. A null pointer should give an empty buffer regardless of the size passed, rather than reading through null.

The header needs <mutex>, the new members and the private locked helpers. The class comment needs to describe the new threading: any thread but the audio thread, one at a time. The voice manager's listeners and block hand-over are being reworked alongside this. Sub-oscillator shapes become fixed built-in tables rather than SharedHarmonicTables, so I should check that no remaining caller of copyFrom still passes a vector or relies on getLatest() from a non-writer thread.

Tests should pin these down:
- getValuesPerFrame and getFrameCount return the constructor's shape.
- updateFromBytes returns false for null data or a wrong byte count, and true for a correct one, with the table loaded.
- copyFrom with null yields an empty buffer.
- A stress test runs update from two threads while a third renders, and checks that every published table and rendering matches one of the inputs whole, never a mix.